Clicking the clock window is supposed to replay the current minute's announcement. This should work for every mouse button: left, right and middle alike. Today it is not clear that all three buttons trigger the repeat, and nothing checks it, so a user clicking with a non-primary button may get no response.

The existing tests already show that a click repeats the minute once, however many clicks there are. After a tick the window's lastTime holds the announced time ("12:11" when the clock starts at 12:11). After a click it is cleared to "", so the next tick announces again. What is unclear is which buttons the content widget's press handling accepts. If it filters on Qt::LeftButton, right and middle clicks do nothing. I need to check the mouse press handling in WindowImpl and make it react to any button, not just one.

For the test I want to go through the real widget rather than call a handler directly. I take the content widget from w->impl().content and send a QMouseEvent press to it with QApplication::sendEvent. For each of left, right and middle I tick first and assert lastTime is "12:11", so every button starts from a fresh state. Then I press and expect lastTime to be "". The failure message should name the button so a regression shows which one broke. This needs QApplication, QMouseEvent and the WindowImpl header in the test.